The self-collision step in the solver is too expensive on large cloths. Every pass it refreshes the bounds of every spatial-hash bucket and runs a neighbour query for every movable particle, even when almost nothing is in contact and nothing nearby has moved. I want this step to cost much less, while producing the same contacts, in the same order and with the same response.

Today solveSelfCollisions returns early if the spatial hash is unbuilt or was built from more particles than exist. Otherwise it calls updateBucketBounds on every one of getTableSize() buckets. Then, for each particle with nonzero inverseMass, it calls queryAbove, which returns ids above i in query order, repeats included. It skips neighbours found by a binary search in adjacency[i], and solves a fresh ContactConstraint for each remaining pair. After each contact it calls includeInBounds for both particles. The cost is a full sweep over the buckets plus one query per movable particle on every pass, whether or not there are contacts. Most particles have no neighbour within thickness, so most of that work finds nothing. I plan to take the function out of this file and rebuild it around per-pass scratch state kept on the solver. At the start of a pass I find, from the positions then, which particles can have a contact and which cell each one sits in. I skip the rest. Whenever a contact moves a particle, I stamp the cells within reach of its old and new positions with the current pass number. A later particle whose cell carries that stamp is queried afresh rather than trusted from the start-of-pass check.

The edge cases need care. Contacts must still be solved in ascending i, only against j > i, with the query's repeats, or the results drift from the current behaviour. Adjacent particles must still be excluded, and pinned particles skipped. The pass counter is 32-bit, so wraparound or a reset has to mark everything as moved rather than leave stale stamps. The same goes for the case where the hash was rebuilt or the particle count changed. The contact_constraint include moves with the code, and the header needs the new scratch members and the helper that marks moved cells. A test should run many iterations and compare against a brute-force reference of the current behaviour. It should cover particles pushed into range partway through a pass, pinned particles, excluded neighbours and a counter reset.